Item states and the update notice's identifier are written as bare numbers (-1, 1, 2, -2, and so on) throughout the notifier code and its tests. Readers have to recall what each number means. The codes should be named so the meaning is obvious, while the stored file format stays exactly the same.

Right now the record class documents its state codes in a comment. 1 means stored but not yet notified, 0 means handed to the pop-up, and 2 means read. In memory there is also 3 for already displayed and -1 for not set. The update notice uses ID -2. Tests such as the update check compare GetNew() against -1 and GetID() against -2 directly, which says nothing about intent. I want named values in a shared codes header that the record includes. The record's default New and its comments should refer to those names.

The values must stay integers with the same numbers, because the New column in the store holds them and a file written earlier has to read the same. So I keep SetNew/GetNew as int rather than switching to a strongly typed enum, which would force casts everywhere. Every test using a literal state or -2 should switch to the names. A store test should also pin the numbers actually written to the file, so a later renumbering gets caught.